The command-line tool programs a beacon but has no way to list the beacon's previous programs or to put one back. Users want to see the kept programs and to reprogram from one, including the newest. They also want a clear exit status when the old program cannot be saved, so that nothing gets overwritten without a copy.

Today the Options header knows only the commands ports, read, program, verify and decode. Program always takes its command file from the positional argument, and the exit statuses run from done up to timed out, plus interrupted. I am adding a Backups command that lists the kept programs. I am also adding a `--from-backup` value for program, which takes "latest" or a backup's file and stands in for the command file. That value belongs in Options beside the file, rather than being folded into the file, so the parser can refuse the case where both are given. A new status, kBackupFailed = 5, goes next to the others so that scripts can tell "nothing was sent" apart from a port error or a timeout.

The parser has to map "backups" and reject an empty `--from-backup`. It also needs to drop the required positional when a backup is named. The usage text must list backups, and the help's exit-status line must list 5. Tests should cover parsing "latest", a file path, the conflict with a positional file, and use of the option outside program.